The steal tests are long for what they check, and the sibling battle test files are being tidied the same way at the same time. Each test file repeats the same block of gtest, standard-library and fixture includes, then a row of using-declarations just to reach the test helpers. The victim-stops-at-zero check sits in its own test though it is one more row of the threshold table. The two miss-tail tests share a setup. I want the file shorter and in the same shape as its siblings, with no loss of coverage and every current expectation kept.

Right now the file opens with gtest, string and vector, then technique.h, duel_fixture.h and technique_fixture.h. It sits in namespace kestra and pulls Card, DuelSide and LinesAfterTitle from test one by one. The flick, blow and item-use tests open with nearly the same block. I plan to give all of them one shared include, support/battle_cases.h, which should bring in gtest, the standard headers and the fixtures. I also plan to move the test bodies into kestra::test. Then the using-declarations go away, and the helpers resolve without qualification. That is simpler than keeping per-file using lists that drift as helpers are added. I still need to check that the shared header really covers everything this file uses, including std::swap and kDeadName.

The Thresholds table sets only the victim's status2 per case. The zero-floor check is a separate test because it also needs the victim's LV, HP and MP changed. If I replace victim_status2 with a full victim_before Figures, every row states the victim's LV, HP, MP and status2 before the theft. The zero case then becomes one more row: thief LV 9, luck 0, victim {1, 2, 0, 0}, with the victim expected at {0, 0, 0, 0} and the thief at {12, 10, 6, 0}. The table also checks that row's lines, which the old separate test never did. The lines are the same as the other LV 9 row, because the thief gains the full share whatever the victim held.

The edge to watch is that the existing rows must stay equivalent. Seat gives slot 5 Card(15, 5) with HP 9 and MP 4, so {5, 9, 4, s} with the old status2 reproduces each old case exactly. For the zero row, the old test left status2 as Seat produced it, and I now write 0 explicitly. That is probably what Card yields anyway, and the expected victim status2 of 0 was already asserted.

The two MissTail tests differ only in which icon slot carries 83. In the plain case it is my_icon1, and the attacked side is bare. In the trap case it is e_icon2, and the attacker turns to stone while the target heals 5. I merge them into one test with two fresh DuelSides, s and t, so neither leaks state into the other. The plain half keeps its check that the record is unchanged. The trap half keeps the full transcript, status1 of 5 on slot 2 and HP 14 on slot 5. The comment above the test describes both halves.

The rest is compaction with the same behaviour. Seat's assignments fold into comma-separated statements, which evaluate left to right. StealMoney's look_mode and money setup fold the same way. StealGuard takes a reference to the guard slot instead of indexing chara four times, so the saved HP is read before Card(50) overwrites the slot. The LevelThree transcript is compared inline. The clang-format off and on markers are added inside the StealMoney array so the rows keep their layout.

The tests should pin down that the threshold table still produces the old thief and victim figures and lines for every earlier row, and that the new zero row floors the victim without capping the thief's gain. The merged miss-tail test should still separate the plain miss from the trap. The flick, blow and item-use files need the same include, namespace and unqualified-helper changes, such as GameCatalogue and ExpectAfter, so all of them build against the shared header.